In the single camera view, a PIN accepted for one camera is remembered for the whole process. Any other camera that has a PIN then starts without asking for its own. A camera's accepted PIN should open only that camera. Other cameras must still ask for theirs.

Today the single view remembers only the accepted PIN string, g_strPinCode. The show logic treats a non-empty value as permission to start any camera that has a PIN. The header comment says this outright. So after one camera is unlocked, opening a different camera goes straight to connecting. It never reaches the PIN wait state. I will store the device id alongside the PIN, as g_strPinCodeDeviceId. The start check will go through a helper that also compares the id, instead of tying the string to a wider session concept. Every place that clears the PIN must clear the id too. That includes opening from the device list and the test fixtures.

This overlay's tests need two things. The fixture should reset the id in SetUp. The accepted-PIN test should check that the id recorded is kCamera's. The show-logic test should cover both sides: a PIN stored for "OTHER" must leave CAM-1 waiting and not start video, and CAM-1's own id must start it at once.